Drives larger than 2 TiB are reported at a capped size everywhere the user sees a drive: the drive list, the info lines, the map header, the map proportions and the JSON total. The real size of the disk should be shown instead, so large disks are not misrepresented.

Right now the TPhysicalDrv constructor records only the geometry. Its TotalSectors is a 32-bit count that stops at 0xFFFFFFFF, which is all a partition table can address. Every display path uses that value, so a 4 TB disk looks like about 2 TiB. The partition math has to stay 32-bit. The Root entry keeps geometry.TotalSectors, and I don't want to widen the geometry struct or the table code. So I'm adding a separate 64-bit DiskSectors member on the drive, meant only for presentation.

In the constructor I set DiskSectors to the geometry count. Only when that count is exactly 0xFFFFFFFF, meaning saturated, do I ask DriveSectorCount from SectorIO. That returns the source's byte size divided into sectors, or 0 when unknown. The std::max keeps a zero or smaller answer from shrinking the count. Smaller disks skip the extra size query completely. The display side chooses between the two counts with the same saturation test. Tests should check three things: a saturated geometry backed by a larger file shows the file's size; an unknown size falls back to the capped value; and ordinary disks are unchanged.